The typing exercise judges each key press as if the keyboard were a US layout. It works out the character from the key code and Shift/Caps. Learners with a German, French or other layout get their correct keys marked as errors, and they cannot type accented characters or characters that need AltGr or a dead key. The exercise should judge the characters that the learner's active layout actually types. The on-screen keyboard should show that layout too.

Right now the Host interface gives only raw events, the keyboard state and the modifier state. The exercise maps the SDL key code through keyByChar and picks upper or lower from Shift and Caps. That bakes in one layout and never sees AltGr or dead keys. SDL's text input already composes the real characters, so judging should work from SDL_TEXTINPUT, one Unicode character at a time. That means Host needs a way to turn text input on and off. The on-screen labels also need the layout's characters alone, with Shift and with AltGr, for each scancode.

So I am adding a readLayout hook next to modState. It fills a LayoutCharacters per scancode and returns false when only the unshifted characters are known, which is the SDL_GetKeyFromScancode fallback. I am also adding a textInput hook. The platform side probably fills readLayout from the new keyboardLayout function, which uses PC scan codes. The layout can change mid-session, reported through SDL_KEYMAPCHANGED or only seen on regaining focus, so it has to be read again then. Tests through VirtualHost should cover US, German and French layouts, dead-key composition and a layout change.